The benchmark builds a quiet simulated device and runs a whole update of the largest image, unreported, in two places: the timed stack benchmark and the quiet-timing loop in main. The two copies can drift apart, so the figures they produce might end up measuring different setups. I want one shared definition of the quiet update that both places use, so they measure the same thing and stay in step.

Right now BM_Stack and the quiet loop in main each build the same setup by hand: a SimDevice from QuietDevice(), a SimBus over it, LinkSettings with backend pointing at the bus, a NullReporter and an UpdateJob. Then they call UpdateDatabase on Image() with kImageSize. BM_Stack checks for UpdateOutcome::Succeeded and adds device.OutputReportCount() to its counter. Main ignores the outcome and keeps the best of 5 runs. Any tweak to the setup has to be made twice, and the comment in main says the two are meant to be timed the same way.

I'll move the whole update into one helper that owns the device and returns the number of output reports taken, or 0 on failure. BM_Stack uses 0 as its cue to call SkipWithError, and main ignores the result as before. I could return a pair or an optional, but 0 is simpler. A successful update of the largest image almost certainly sends some reports, so 0 shouldn't clash with a real count, though I'll keep that assumption in mind. The helper has to own the device so it can read the count before the device is destroyed.

One visible effect: main's timer now also covers building the device, bus and job, not just UpdateDatabase. That matches BM_Stack, whose loop body already includes construction, so the two timings now line up more closely. That cost is probably small next to a full update. A check should show BM_Stack's "reports" counter unchanged and the skip still firing when an update fails.